The facade test file keeps its own private helper that occupies every thread of the shared picture queue until released, so a test can check what happens to requests made while the queue is busy. Other test files need the same ability, and copying the helper into each would let the copies drift apart. The helper should live in one place that any photos test can include. The facade tests should keep behaving exactly as now, including the cancelled-request test that relies on a saturated queue.

Today the test file defines a local BusyPictureQueue class. Its constructor submits one Request-level job per thread of PictureQueue::shared(). Each job increments an atomic counter and then blocks on a shared_future. The constructor spins with std::this_thread::yield until every thread is running. release() fulfils the promise exactly once, guarded by an atomic exchange, and the destructor calls release(). Only ACancelledRequestNeverAnswersWhileTheOthersDo uses it. The class is what pulls <future> and <thread> into this file, and PictureQueue.h is included only for its sake.

I want to move the class unchanged into a shared test header, photos/BusyPictureQueue.h, inside a photostest namespace. That way other test files can include it instead of copying it. A standalone header is simpler than a fixture base class, because the helper is a scoped guard with no ties to PhotosFacadeTest. The new header has to bring its own includes: <future>, <thread>, <atomic> and PictureQueue.h. It also needs to reach PictureQueue under whatever namespace that class actually lives in, which I should check. Once the class is gone, this file can drop <future>, <thread> and the PictureQueue.h include. <mutex> and <functional> probably still serve other helpers such as the request answers, so they stay. The one use site becomes photostest::BusyPictureQueue. The build also needs the header on the test include path, likely beside LibraryFixture.h.

The behaviour must stay the same. The constructor must not return before every worker is parked, or the cancelled-request test could race. Releasing twice must stay harmless, because the destructor always calls release(). No new test is needed; the existing cancellation test passing unchanged is the check that the move preserved the semantics.